Today a scene file's elements can only be meshes or point sets. Any other "kind" is rejected. Fitted and nominal geometry such as points, lines, circles, planes, spheres, cylinders, cones and the adapter shapes therefore cannot be described in a scene file. The reader should accept these primitive kinds, each with its own keys plus the common name, color and label, and build the matching element. This lets such geometry be loaded and shown next to the tiles.

Right now `readElement` reads "kind", sets `mesh` when it is "mesh", and fails with "unknown kind '…' (mesh or points)" for anything other than "points". It then checks the object against either `MESH_KEYS` or `POINTS_KEYS` and calls `readMesh` or `readPoints`. Primitives are a third branch that does not fit either key set. I will add a lookup for primitive kinds, `isPrimitiveKind`. The allowed keys become "kind", "name", "color" and "label", plus whatever keys that kind takes. The element data comes from `readPrimitive`. The unknown-kind message should list the primitive kinds as well, so a typo tells the user the real options. I keep one branch per category here. I put the per-kind knowledge in the primitive helpers rather than spreading nineteen cases through this function.

The data variant probably needs a `PrimitiveDescription` alternative whose `create()` builds the element. The scene then needs to add it. I need to check how "label" is handled for primitives, since the common keys include it. A test should walk every kind and check that the created element type matches and that its bounding box is sane. Unknown kinds and stray keys must still be rejected.